The screen layout logic is scattered and partly stale. The rule for how far down a saved image reaches lives in a header, and it repeats the width threshold 799 that also picks the largest font. Two places clear the status line to the right of its text with the same hand-written clip-box code. The save path leaves "imaging..." cleared only through whatever clip box happens to be set. The Screen struct also carries a field, Yam1, that nothing reads. I want one place that owns these layout rules and consistent status-line clearing, with no change to what the user sees.

Today `Font_for_width` picks lucs21 when `Iwp > 799`. `Image_bottom`, inline in the state header, repeats that same `799` to decide whether an image reaches one row past `Ymhei`. If someone moves the font threshold, the image height silently disagrees. I'll name the threshold once, `Largest_font_above`, use it in `Font_for_width`, and move `Image_bottom` into the layout source beside it. The constant stays local to that file. The header comment then speaks of "the largest font" rather than a number. The declaration goes into the layout header, so any file that used the inline version probably needs to include that header.

The status-line clearing is the same two calls in both places: `GrSetClipBox(sc.Bw + 2, sc.Ymhei + 1 - sc.Hei, sc.Xmax, sc.Ymhei + 1)` followed by `GrClearClipBox`. One copy sits in the image-save code and one in `Pointer_readout`. I'll make `Clear_status_right(const Screen&, GrColor)` a layout entry point and have both callers use it. The save path ends with a bare `GrClearClipBox`, which only works if the clip box is still the status one. If `Show_status` or the image writer ever changes the clip box, "imaging..." would stay on screen or the wrong area would be cleared. Calling the helper there sets the box explicitly, which is safer. The helper leaves the clip box on the status area, and `Pointer_readout` already resets it right after, so its behaviour is unchanged.

`Yam1` is computed in `Set_geometry` and never read, so it goes, along with its column in the geometry test. While I'm tidying `Run`, `Yr` is only a scratch value, so it becomes a local in `Cursor_readout`. The cursor test then has to check the drawn text instead of `Yr`. The geometry test cases for 570, 640 and 800 widths should still pass. The 800 case sits just above the threshold and pins down that it still picks lucs21.